When a destination uses another protocol than FTP (for example SFTP) and the profile asks for several connections, the extra connections only share the uploads. Reading the remote tree still goes through the run's single connection, one folder listing after another, and each listing is a round trip. On large trees that is slow. Dry runs open no extra connections at all. The extra connections should also read folder listings alongside the main one, dry runs included, so the tree walk finishes sooner.

Today SitePool's worker threads log in and then wait on changed_ for BreakingOff() or work in pending_, which holds only upload tasks. RunSiteTransfer builds the pool only when the run is not a dry run, and passes it to Publish only in the upload slot. The listing-reader slot gets nullptr. The tree reader therefore has no one else to hand listings to. I am making SitePool implement ListingReaders as well. Read queues a listing, TakeUnstarted lets the caller take back one nobody has started, and NextRead hands over finished results. In the worker loop, listings come ahead of uploads because the run waits on them.

Each worker pops a listing and moves itself from idle_ to reading_. It runs ReadFolder without the lock, then checks whether its connection survived. If the connection was lost, the listing goes back to the front of listings_ for whichever worker comes first, and this worker reopens unless the pool is breaking off. Otherwise the pair is appended to read_. NextRead must not wait on unstarted listings, since the caller can read those itself through TakeUnstarted. It waits only until read_ has something, reading_ is zero, or the pool is breaking off. Read refuses once the pool is breaking off, so the caller reads that folder itself. Because pool creation now also happens for dry runs, the pool's upload side must cope with receiving nothing.

Tests should pin down several things. Listings are taken before pending uploads. A connection lost mid-read requeues the listing rather than dropping it. NextRead returns false when nothing is being read even though listings remain unstarted. A dry run with extra connections still lists through the pool.